Laying out a long document is slow because every word and space asks the device context for its width and metrics, one GDI round trip each. That makes clicks and typing lag on large recordings. Widths and heights should come cheaply, but must still match what the DC reports, for accented Latin letters and for characters beyond a common range. Separately, a selection paints unevenly: it depends on the DC's background mode, covers only the glyph cells and not the line's full height, and leaves gaps next to a selected space. The selection should be one continuous inverse band.

Today `BlQK_WordW::Fit` selects the style's font into the DC with `StyleFontSelection`, measures the run through `MeasureRun`, and then calls `GetTextMetricsA` to get the descent. `MeasurePart` also selects the font and measures through GDI. Each word on each layout pass therefore pays for a font selection and at least one extent call. With a document as large as the hour-long recording the new benchmark uses, that cost adds up in the click-to-caret and keystroke-repaint paths.

My plan is to give each `FontDescr` a lazily built table. It holds the DC's advance widths for the first `FontMeasures::kUnits` code units, taken with `GetCharWidth32W`, plus `tmHeight` and `tmDescent`. `FontDescr::Measures(dc)` returns it. The word then sums advances when every unit falls inside the table and falls back to the DC otherwise. I prefer keeping the table on the font description over a cache keyed by HFONT somewhere else. `ReleaseHFont` already marks the point where the font is rebuilt, so resetting the measures there keeps them tied to the font. A changed height then yields fresh measures, probably because `SetHeight` goes through that release; I need to confirm that. The table is only valid in device units, so a DC whose mapping mode is not `MM_TEXT` gets nothing and measures through GDI as before. A zero height or a failed `GetHFont` also gets nothing.

I need to keep a few edge cases straight. A word with any unit beyond the table, such as CJK or Cyrillic, must report false from `Width` and still fit at exactly the DC's extent. The table path must also set `height_` and `descent_`, because `Fit` no longer calls `GetTextMetricsA` there. When the word has to be broken, the proportional search still measures unit by unit through the DC, so the font selection moves down to just before that search. I also count a table measurement in `extentCalls`, so the existing test that a long word is measured only a few times keeps its meaning. I expect summed advances to equal `GetTextExtentPoint32W`, since plain GDI extents apply no kerning. The test has to prove that for real faces and not just the test face.

For painting, `Paint` probably relied on the DC's opaque background mode to fill each glyph cell. A transparent DC then showed no background at all, and the inverse background never reached above or below the glyph cells on a taller line. I will fill the backgrounds explicitly first: the normal text background behind the unselected cells, and the inverse brush over the selected span for the full line height, which matches how a selected space fills. Then I draw the glyphs in transparent mode and restore the DC's previous mode afterwards.

The first test walks several faces and sizes: the test face, Liberation Sans and Serif (one bold), and DejaVu Sans. It compares height, descent and widths against the DC for ASCII, accented Latin, a single letter, and words outside the table. For every word it checks that `Fit` gives the DC's width, height and descent. It also checks that doubling the size gives larger measures, that an identical descriptor agrees on 'W', and that `MM_ISOTROPIC` yields no measures until the mode is restored.

The highlight test runs three cases: an opaque DC, a transparent DC, and a transparent DC with eight extra pixels of line height. Each glyph's colours must be inverted from the second unit on. The line's bottom row, and on a taller line its top row, must be the inverse background without a break from the first selected unit through the space. The pixel just past the space stays untouched, the background mode is left as it was, the colours' `useInverse` flags stay zero, and an empty range paints nothing.